The fault-injection tests for file output only confirm that a fault fired somewhere: that the run stopped midway, or that the fault log mentions "close". Because the faults match on a path prefix or suffix, a stop or failure could hit the wrong open, such as the directory itself or the old file, and the tests would still pass. Each such test should assert where the fault actually fired: how many times, and on which file (the temporary file beside the output, or the output itself when writing in place). That way they prove the behaviour they claim to test.

Today these tests arm a fault through `faults.env` with a path pattern. For the replace-by-temporary cases the pattern is the directory path with a trailing slash. For the in-place cases it is the suffix "/epochs.txt". Afterwards they check only coarse evidence. `wait_for_self_stop` says the child stopped, and in `AFailedCloseIsAFailedWrite` a search for "close" in `faults.text()` says some close failed. Neither says which file the hook matched. A directory-prefix pattern matches any path under that directory, the directory open included. So a test meant to stop in the middle of the temporary file's write could be stopped on something else and still go green.

What I want is for the log to be read per fault kind, giving the paths each fault fired on. Then every test can pin the target. I'll use a `fired(name)` accessor on `FaultLog` that returns the list of paths for "stop-at-write", "fail-close" or "stop-at-create". I'll also use an `is_beside(path, dir, name)` predicate that accepts a sibling of `name` in `dir` that is not `name` itself, which is how the temporary file looks. Both are helpers the test support code has to provide, and I still need to check how the fault hooks write their records so `fired` can parse them.

For the stop-at-write tests that go through a temporary file, I assert exactly one firing and that it is beside "epochs.txt". A count of one matters: a stop fault that fires twice means the child stopped on something I didn't intend. For the in-place stop-at-write tests, including `TwoRunsInPlaceTakeTurns`, the expected path is simply `out`, so I compare the whole vector to one element. In `NoOtherUserCanOpenTheTemporaryFile` the check on the stop-at-create path is loosened with `|| !exists`, matching the `holds_other_file` check below it. When no old file exists, the run probably creates the final name directly, so "beside" can't hold there.

The close failures need more care. In the replaced case, the temporary file's close fails first. The old file may also be closed under the same directory prefix later, and that failure changes nothing about the outcome. So I require a non-empty list and check only the first entry for being beside the output. Asserting a count of one there would be wrong. In the in-place case the test holds the old file open while the name is unlinked, so the path the hook records comes back with " (deleted)" appended. Every firing must equal `out + " (deleted)"`, which ties each failure to the file's own close and rules out another open ending in "/epochs.txt".

I keep the existing assertions (`holds_other_file`, the exit status, the error message, the final contents and the names in the directory) exactly as they are. The new checks add to them rather than replace them. I use ASSERT on the counts before indexing element zero so that an empty list fails cleanly instead of reading out of range. I also stream `faults.text()` into most of the new messages so a failure shows the full log.

What the tests should pin down is this: a stop lands once and on the intended file. A close failure in replace mode starts with the temporary file. A close failure in place only ever hits the output's own, now-deleted, descriptor. If the output code ever starts writing somewhere other than beside the target, or the hook begins matching the directory, these tests will now fail instead of passing by accident.